In run mode, mouse clicks on a panel are handled by a special path in the window button code that bypasses the panel screen's own entry point. Anything that drives the screen through its normal dispatch never reaches the panel. Panel presses and releases should go through the screen entry point like every other screen's events.

Right now window_button_press and window_button_release check panel_run_mode themselves. They call panel_event with a PanelEvent value and return early, so screen_call and panel_screen never see the event. panel_screen only passes the mode to overlay_event. I want panel_screen to own this: if overlay_event does not handle the mode, it forwards it to panel_event. That means overlay_event has to report whether it took the event, which needs checking. panel_event then takes the screen's int mode directly and switches on kLeftPress, kLeftRelease and kRightPress. Every other mode, right release included, falls to a default that does nothing. The separate PanelEvent enum is then redundant, so I drop it rather than translate between the two.

One edge case is the early return on release, which used to skip panel_let_go and the clearing of selection_held. A left release in run mode must still skip them, because it belongs to the panel and may end a drag. So that block also has to test !panel_run_mode. A test should check three things. A left press or release in run mode reaches panel_event through screen_call. A run-mode release does not let go of the held button first. With an overlay open, the overlay still gets the event.